The wizard's final page offers no way to keep a record of the run. Users want a button that saves a report of what was done and another that saves the chosen configuration to a file of their choosing. The save dialogs must be answerable by tests without a real dialog appearing.

FinishPage today only shows itself, initialises, and decides whether the user can leave. There is nothing to report or export, so a user who closes the wizard loses the details. I am adding two control ids, one for a report button and one for a save-configuration button, with handlers OnReport and OnSaveConfiguration. Each handler asks for a path and passes it to a writer method that takes a std::string.

I don't want the handlers to open a modal file dialog directly, because that would block automated tests. The page therefore holds a DialogSaveFileChooser by value as the default and uses it through a SaveFileChooser pointer. Tests can swap that pointer with SetFileChooser, and the page does not own what they pass in. I still need to check the SaveFileChooser interface and how a cancelled dialog is reported, so that a cancel writes nothing. Tests should cover cancel, a path that cannot be written, and the contents of both written files. The .cpp file and the dialog resource also need the two new buttons.